Several test suites each build their own throwaway temporary folder in slightly different ways: some use a random number for the folder name, and some clean up in TearDown. One shared, reliably unique, self-removing temporary folder helper is wanted, so every test gets the same cleanup behaviour and the copies stop drifting apart.

Right now the TempDir class lives in the test support file next to CurrentDirGuard. It creates its folder with mkdtemp on a "tessaloom-test-XXXXXX" pattern and removes it with remove_all in the destructor. Other suites repeat the idea by hand. The single-instance test's RuntimeFolder calls mkdtemp itself. The e2e HostTest and the pack tool test build names from std::random_device and remove the folder in TearDown. A random name can collide, and it is never created atomically the way mkdtemp does.

I am moving TempDir into its own support header, support/TempDir.h, so any suite can include it, and taking its constructor and destructor out of this file. In RuntimeFolder, a TempDir member now owns the folder, and the class only sets and unsets XDG_RUNTIME_DIR. In PackTool, `dir` is built from `temp` and has to be declared after it so that `temp` is initialised first. HostTest drops TearDown and sets FDir from FTemp in SetUp. Tests should still find the folder present while they run and gone after the fixture is destroyed.